The typed proxy wrappers (ValueStore, StoreManager, Monitor) each repeat the same activation boilerplate in their create functions: build activation options for a class and optional server path, create the instance for an interface, and on success point the output proxy at the new object. The copies differ only in the class and interface IDs and are easy to let drift as more proxies are added. I want one shared activation path for all proxies, with each create keeping its current signature, HRESULT return, and behaviour on success and failure.

Today each create function declares a local com::ObjectRef and calls com::createInstance with activationOptions(classId, serverPath) and an interface ID. When com::succeeded(hr) holds, it assigns a freshly built proxy of its own type to out, and it returns hr either way. The Monitor copy is already formatted differently from the other two, which shows how these copies drift. All three wrappers derive from ProxyBase, and ProxyBase already holds the shared plumbing, m_object plus the call helpers, so that is where activation belongs.

I'll add a protected static createObject on ProxyBase that takes a ProxyBase& out, the class ID, the interface ID and the optional server path. It runs the same sequence and assigns ProxyBase(std::move(object)) into out. Each create then becomes a one-line forward with its own CLSID and IID. I considered a template on the derived type so the helper could build the exact type. But assigning through the base reference only replaces the ProxyBase part, and that is only correct while the proxies hold nothing besides m_object. So I'll state that assumption in a comment on the declaration, and any proxy that later gains its own state needs a second look. It is also worth confirming that ProxyBase's implicit move assignment is reachable here, which it probably is.

The edge cases are unchanged. On failure out is left untouched and the failing HRESULT is passed back. serverPath is still moved through into activationOptions. ValueStore still activates CLSID_ValueStoreAsync with IID_IValueStoreAsync. Tests should pin down three things for each wrapper. A successful create yields a usable proxy whose calls reach the new object. A failed activation returns the same HRESULT as before and leaves a previously valid out still pointing at its old object. Passing a server path still routes activation through it.